When two notes start within a few samples of each other in one block, or when a tied note is overlapped by a note of another pitch started in the same block, the first note's note-off can be written before its own note-on. The synth then sees the note start after it "ended" and it hangs. A cut-short note must always end after it begins.

In writeNoteOns, every newly started note shortens the active notes. A non-legato note is cut to jmax(offset - 8, 0). A legato note of a different pitch, if its remainingSamples is at least the new note's length, is set to a quarter of that length. Both values count from the block start, but neither takes into account where the active note itself began. For a note started at sample 100, a following note at 104 cuts it to 96, which is before its note-on. A tied note at 300 overlapped by a 1000-sample note gets 250, also before its start. The note-off then lands ahead of the note-on, and the note hangs.

I'll record each active note's note-on sample in the current block, using -1 for notes carried over from earlier blocks. Both cuts get a floor of that start plus 2, so the note-off comes after the note-on. Carried-over notes keep the old floor of 0. collectNoteOffs has to reset the field to -1 when the block ends. The tests should check the exact event order for the close pair and confirm that the tied note's off comes after sample 300.